LeadingNumber misbehaves on very long digit runs. With about nineteen digits, the value can pass the range of long long and come out wrong, possibly with the wrong sign. Any long run should instead give a large number keeping the input's sign.

LeadingNumber builds n digit by digit and keeps going while n is below 1000000000000000000LL. That guard checks the value before the step, not the result. An 18-digit n such as all nines is still under the limit, so the next n * 10 plus a digit goes past LLONG_MAX. That is signed overflow. In practice the result probably wraps to a negative number, so a positive run can come back negative. Any later negation probably then flips it the wrong way too.

I plan to guard the result itself. Growing only while n <= (LLONG_MAX - 9) / 10 means n * 10 + 9 can never overflow, and extra digits are just consumed. A tighter per-digit test could squeeze out the last few values, but parsing stays simple this way, and such input is nonsense anyway. I need <climits> for LLONG_MAX. The tests should cover 19 and 23 nines, each plain and with a leading minus. They should require results above 900000000000000000 and below its negative, so the sign survives.